The multi-process test only checks that two processes appending and deleting appointments at the same time lose nothing. It never checks edits. When two copies of the program change the same existing record, one copy could overwrite the other's update with a stale value, and nothing would catch that. I want the concurrent test to cover this. Each writer should repeatedly edit one shared record while it appends and deletes, and at the end the record must show every increment from both processes. That proves read-modify-write edits under contention are not lost.

Right now the two-process test forks two writers through WriterLoop. Each writer appends 120 records starting from its own base id and deletes every fifth one again, reporting "A id" and "D id" over a pipe. The parent rebuilds the expected present and absent sets, checks that they total 240, runs ExpectSound, and compares RecordCount. No process ever calls Edit on a record another process also touches, so a lost update on a shared row would pass unnoticed.

I'll give WriterLoop an optional bump flag, defaulting to false so the killed-writer test keeps calling it unchanged. With bump set, after each append and its report, the writer locates a shared record by FindKey on a fixed id, calls Edit, increments AVISO from its current AsInteger value, and calls Post. If the shared record can't be found, the writer throws DbError rather than silently skipping the edit, so a missing counter shows up as a failure and not as a low count. The increment goes through FieldByName on the freshly positioned record, so the value read is whatever the table holds at that moment. If Edit/Post doesn't refresh or lock properly, the increments will collide and the total will come up short.

The shared record needs an id no writer will ever append or delete. The writers use 1 + w*1000 up to a few hundred, so I'll pick 100000 and name it kCounterId. The parent creates it with AddAppointment right after Create, which means opening the table first. AddAppointment is given an empty note, and I expect AVISO to start at zero; that's worth confirming in AddAppointment, since the final check depends on it.

Each writer does one bump per append, so the expected final AVISO is twice the count. I'm lowering count from 120 to 80 because every step now also does a lock-and-post edit, and fewer records keep the runtime reasonable. That makes the reported total 160 appended records and the final counter value 160. The counter record has to go into the present set before ExpectSound and the RecordCount comparison, since it is a real record that is never deleted. For the lookup, the test sets the ID index explicitly before FindKey. The writers call FindKey too, so the index they are on also needs a look to make sure it is keyed by ID.

The test should pin down three things: no appended-and-not-deleted record is lost, the record count matches, and AVISO on the shared record equals exactly 160. That last check shows every edit saw the other process's latest value. I'll rename the test to mention editing so the name matches what it now exercises.